The database layer has three problems to fix.

First, before every statement outside a transaction it asks the driver whether the link is dead. On MariaDB that check is a ping, so every statement pays an extra round trip even when the connection was used a moment ago. The ping should happen only after the connection has been idle a while, and the idle time should be configurable. A statement that meets a dropped link within that window must still recover sensibly.

Second, DECIMAL and NUMERIC values are rounded through a double. They should come back exact.

Third, long text and binary values are read in small pieces, which makes large values slow to read.

Today the connection keeps its link open and calls LinkIsDead before every statement outside a transaction. On MariaDB that means a ping to the server, so each statement costs an extra round trip. A link-failure error marks the connection closed, and a query that met a dead link runs once more on a fresh connection. Writes are never replayed. That is correct, but it means skipping the check is not free: a killed connection would turn an INSERT into an error unless we can prove the statement never reached the server.

My plan is to keep asking SQL_ATTR_CONNECTION_DEAD every time for drivers that can answer without going to the server. For drivers that ping (MariaDB, MySQL), I ask only after LinkCheckIdleMs of idleness, a public field defaulting to 5000 next to CommandTimeout. I need a lastUsed_ steady_clock time point, a checkPings_ flag, and a LinkCheckDue() helper. Inside the window, recovery falls back on the errors themselves. Queries still retry once on a dead link. Any statement, writes included, may rerun when the diagnostics show it never reached the server. The other file tests this with native codes 1927 (the connection was already killed) and 2006 (the statement could not be sent). I still need to check how the driver reports a kill noticed mid-statement. The test's expectation that such an INSERT fails and is not repeated depends on that. Pinging on every statement was the simpler option, but it is exactly the cost I want to remove. Setting LinkCheckIdleMs to 0 restores the old behaviour, so the existing reopen test sets that.

For exact numerics, VarTypeOf currently maps scale 0 with a size up to 18 to varInt64 and everything else to varDouble, which loses digits. The new mapping: scale ≤ 0 becomes varInt64, with the decimal text used when a value exceeds 64 bits. Scale up to 4 with at most 18 digits becomes varCurrency. Anything wider becomes the exact decimal text as varOleStr. The header's value-type paragraph must say this. Edge cases are INT64 min and max, DECIMAL(20,0) values beyond 64 bits, tiny negative fractions, and NULL.

Long values currently go through ReadPieces, 8192 bytes at a time, appending into a std::string. I want one 64 KiB buffer per statement, allocated once and not zeroed, to hold the first piece. A longer value then goes straight into its result, sized from the length the driver reports, or grown by doubling when the driver gives no total. Text pieces carry a two-byte terminator and may end inside a surrogate pair, so unit accounting has to be exact.

Tests should pin down several things:
- With a long idle time, a killed connection still lets a SELECT succeed on a second open.
- An INSERT after a kill fails with "connection" in the message, leaves the connection closed, and a following insert reopens it (OpenCount 3), with only the second row in the table.
- The decimal column types and values are exact.
- Text and binary values round-trip at sizes straddling 32767 units and 65536 bytes, and up to 10 MB.